Folders and MP3 files whose names are not valid UTF-8, such as ones created on a Latin-1 system (for example "Café" or "été.mp3" stored as single-byte é), are not handled properly today: their names probably show garbled in the library tree and playlist, and opening them may fail. They should show readably and play like any other song.

I expect the scanner and the lists turn on-disk names into QString by assuming UTF-8. A lone 0xE9 byte is not valid UTF-8, so it probably becomes a replacement character. If the path used for playback is then rebuilt from that QString, the bytes no longer match the file and playback fails. I want two separate things. For display, decode the name as UTF-8 when it is valid, and fall back to Latin-1 otherwise, since any byte sequence is valid Latin-1. For file access, keep the original std::filesystem path bytes and never rebuild a path from the display text. Guessing an encoding per name and converting the file back from it would be fragile. Names that are already valid UTF-8 must look exactly as they do now. I still need to check every place that turns a name into a caption and every place that hands a path to the player.

The test creates a "Caf\xE9" folder holding "\xE9t\xE9.mp3", encoded with LAME, then runs a scan. It finds the tree node captioned "Café", opens it, and expects the playlist caption "01-été.mp3". It also checks that MP3Player->FileName() equals the raw song.string() and that the status is mpsPlaying, then stops playback.